Command-line messages print paths in their internal Windows-style form, such as a drive letter with backslashes, converted from CP932. Someone running the commands from a shell on the host cannot paste or recognise these paths. Messages should show host paths in UTF-8, relative to the folder the command was started in when the path lies below it, with folders keeping a trailing slash.

Today the command messages in install, hidden-search, info and remove-root build their text with Cp932ToUtf8 on the internal path. That shows a drive-and-backslash form that means nothing in the user's shell. A small helper next to CommandLinePath fixes this in one place rather than per command. It takes an internal path, makes it absolute against ProgramDirectory when it has no drive colon, and maps it with ToHostPath. If that mapping fails, as for a drive other than Z:, it falls back to the old Cp932ToUtf8 text. The start folder is stored once, tidied with TidyHostPath, and stripped as a prefix only at a '/' boundary, so a sibling with a longer name is not cut. An exact match prints ".". A start folder of "/" or empty is left alone. A trailing backslash on the internal path means a folder, so I keep a trailing '/'.

The install messages that pass through Tr in CP932 need this text converted back with Utf8ToCp932Lossy. Tests should pin down the relative stripping, the sibling-prefix case, the "." case, folder slashes, and the fallback for other drives.